When an owner with a key file is added, the dialog checks the medium for a key container. Today it can report a container that is not there: while the toolkit is already started, reopening it with the medium's path succeeds without opening anything. The dialog should detect a missing container reliably and offer to create one.

Today the session interface has OpenWithContainer, which calls QL_init with the medium's path. It returns 0, and counts a session as opened, when a container is found, or 169 when there is none. finish_owner_dialog branches on that code. The problem is that a toolkit already started by some other reference answers a reopen at once, so the call says 0 even on a medium without a container. The question is then never asked. I'll replace this with a plain boolean, HasContainer. It tries QL_check_medium_pse first for format 3.1. For the old format it falls back to QL_init only when QL_is_initialized says nothing is running, and calls QL_cleanup right after. If the toolkit is already up, it reports no container rather than trusting that answer.

Because the query now opens no session, the dialog no longer has to close one. It opens a session itself only to ask about creating the container. Other codes such as 161 used to skip the question. They no longer exist, so any failure now leads to the question. FakeSession needs a bool in place of containerCode. The table-driven test drops the 161 case. A real-toolkit test should create a 3.1 container on a folder medium, accept the matching owner, refuse a stranger's certificate, and check that a key file on a folder without a container gets the question and that Yes creates one.